Several lines in the partition and mount code run past the project's column limit, mostly long function signatures and long call expressions. They should be wrapped to fit the limit so the sources stay consistent and readable, and so the formatter check passes cleanly. Behavior must stay exactly the same.

In this file two lines are too long. One is the range-for in ListSystemPartitions that iterates the directory_iterator over SystemPath("/sys/block/" + drive.name). The other is the MountedFileSystemOf signature. Nothing about the logic is wrong. The fix is purely a formatting pass: break the for header after the colon, and break the parameter list with the continuation aligned under the first parameter. The declaration in the header and the Windows-side definitions get the same wrapping so the signatures read identically everywhere. The header's trailing comments on SystemPartition's first fields are also realigned.

Hand-tuning individual lines is tempting, but wrapping the way the formatter would keep a rerun from undoing it. Because no tokens change, there is no new behavior for a test to pin down. What matters is that everything still compiles on both platforms and that a formatter run over these files leaves them unchanged.